The colour-key match tests check more than colour keys. One test checks the once-per-occurrence alarm and its frequency limit, which the keyword catcher owns. Another checks right-to-left reordering for both Hebrew and Arabic text. This overlaps with other suites, so one behaviour change breaks tests in several places and it is harder to see which suite owns what. The colour-key tests should keep only what is specific to colour keys: catch windows and the regression for right-to-left keys. Checks that belong to other components should stay in those components' own tests.

Today the file has a test named AlarmsComeOncePerOccurrence. It pins local time with SetLocalTimeSourceForTesting and restores it through a small reset guard. It builds a STRUCT_Condition asking for two matches a day and adds "VOID" with it. It then feeds "VOID VOID" and expects two results: only the second raises an alarm, with source 2. Its own comment says the limits are the keyword catcher's. The colour-key part of that test is only the alarm source, and the frequency arithmetic is a second copy of logic that belongs to the other catcher. A second test, RightToLeftKeysAreFoundInDisplayOrder, checks three things. A line stored in display order matches nothing without a charset. With POSHARK_HEBREW_CHARSET it yields the ranges {4,8} and {0,8}. A separate catcher with an Arabic key and "TAX" yields {4,16} and {0,3} under POSHARK_ARABIC_CHARSET.

I plan to drop both tests rather than shrink them. Cutting the alarm test down to "the source is 2" would still need the whole condition setup, so it would still depend on the frequency rules. The right-to-left reordering is a property of the text handling, not of colour keys. The regression test for keys added while a right-to-left set was remembered stays, and it covers what is specific to colour keys here. Before I delete them, I still need to confirm that the frequency limits and the Hebrew and Arabic reordering are pinned elsewhere, probably in the keyword catcher's tests. Otherwise I would lose coverage instead of moving it. The Arabic path matters most, because after this it may not be exercised in this file at all.

Once the Arabic case goes, kSalam and kSalamShown have no users, so they go too. The comment above the constants should then mention only the Hebrew "shalom" in windows-1255. I keep kShalom and kShalomShown, since the remaining right-to-left regression test probably uses them; I need to check that. Helpers such as Collect, and includes used only by the alarm test (tuple, the platform time source), may become unused. I need to look at each one, drop what nothing references, and keep what the remaining tests need.

The same pruning applies in sibling suites. The filter-file condition parsing test, the serial registration and host-descriptor tests, and the tool's damaged-trace and COM-source cases all overlap with suites that own those behaviours. The tool test's comment should then say that damage is the trace reader's test. In the tool test, the futures vector shrinks, so the JSON run moves from index 2 to index 1. That file's header comment should also stop promising serial and signal coverage.

Nothing new needs pinning. What I must verify is that the trimmed file still builds without unused-variable warnings, and that the catch-window test and the right-to-left regression test still pass. I also need a pointer to where each dropped behaviour is now owned, so it is not lost.